In the letter preview window, the What's This help is thin. Each toolbar button's What's This text is just its tooltip repeated ("Zoom in", "Next record"), so asking What's This adds nothing. The page area only says how clicking zooms and never says what the page is. The scroll area around the page has no What's This text at all. Every control in the preview should explain in a plain sentence what it shows or what it does to the letter. This would match the fuller What's This text other windows in the program are getting.

The preview dialog builds its controls in the TRTFPreviewForm constructor. Ten toolbar buttons come from a small local lambda named tool. It takes an object name, the button text, a tooltip and a slot, and it sets the tooltip as both the tooltip and the What's This text. That is the whole cause of the problem: with only one string passed in, the What's This text can never say more than the short tooltip. The panel and the paint box share a loop that sets the magnifying cursor, installs the event filter and gives them a click-to-zoom sentence. The scroll box gets no What's This text.

The tooltip and the What's This text do different jobs. A tooltip is a quick name shown on hover. What's This should say what pressing the button actually does. I will give the lambda a separate whatsThis parameter, placed just before the slot, and pass a sentence at each of the ten calls. The existing tooltips stay as they are.

I considered building the longer text inside the lambda from the tooltip, but that would read awkwardly and would not fit the record buttons. Those buttons need to say that the letter is filled in with that record's values, and no tooltip carries that. Writing each sentence at its call site is clearer and matches how the other dialogs are being handled. In those, small helpers such as choices and the rich text editor's add lambda simply gain a whatsThis argument.

For the panel and paint box, I will keep the zoom instructions and put a short statement in front of them: the page as it will print for the record shown. Both widgets sit in the same loop and show the same thing, so they can share one string.

The scroll box gets its own What's This text. It should say that the letter is filled in with one record's values, and that scrolling shows the rest of the page. Without it, asking What's This over the margins around the page gives nothing.

Nothing else in this file needs to change. The OK button keeps its current setup. The help buttons already get their What's This text through makeHelpButtons, which is passed its own description. The event filter and the slots are untouched. The calls grow longer, so a few will wrap across lines.

A test should construct the form and look up each tool button by its object name, sbZoomIn through bLast. It should check that each has a non-empty whatsThis() that differs from its toolTip(). The test should also check that ScrollBox1 and Panel1 have non-empty What's This text. Comparing exact strings would make the test brittle, so I would assert that the texts are present and distinct rather than matching them word for word.